A single NaN or infinity in the incoming audio poisons the plugin for good. Once it enters the crossover filters' feedback, every later block comes out as NaN until the plugin is reset or prepared again, which in a live session means silence or a blown mix bus. Garbage from the host playhead causes a similar failure: a non-finite or absurd tempo or song position turns the synced envelope phases into NaN. The plugin should treat such host values as not given, and it should recover from bad audio on its own so that following blocks are clean.

Today `processBlock` accepts any tempo for which `*bpm > 0.0` holds, so an infinite tempo gets through. It takes any PPQ position the host reports, NaN and infinity included. When the host reports only a sample position, it sets `hasHostPosition = true` unconditionally, even if the quarter computed from it has blown up. Any of these feeds straight into the band phases. `processSamples` then runs the crossover with no guard at all. A non-finite sample becomes filter state, the IIR feedback carries it forward indefinitely, and only `reset()` or a fresh prepare clears it.

For host values, I want to reject what no real song has, not only NaN. A tempo is usable if it is above 0 and at most 1000 BPM. A position is usable if its absolute value is at most 1e12 quarters, because below that it still has a meaningful fractional part. Both comparisons are false for NaN, so NaN falls out without a separate test. The sample-derived position gets the same position check, and that check now decides `hasHostPosition`. A rejected value is simply treated as absent, so the code keeps the last good tempo and its own running position.

For the audio, I could scrub the input sample by sample before filtering. That costs on every sample of clean audio, and it misses a fault that arises inside the processing. Instead I check once per block, after `processSamples`. Every filter state, envelope and gain contributes to every output sample, so the last output sample of each processed channel reveals a fault anywhere in the chain. I also add the running values themselves: the four smoothers' current values and each band's phase, envValue and solo gain. That covers a block with no channels or no samples. Summing all of these into a double and calling `std::isfinite` once is exact: a sum of finite floats cannot overflow a double, so it is finite exactly when every term is. Clean audio pays only for that check.

When the check fails, recovery has to put things back the way a reset leaves them. That means clearing the three crossover filters and restarting each band's phase, increment and envelope. So I split that part of `reset()` into a shared helper. `reset()` still zeroes `songPositionQuarters` on top of it, but recovery does not, so the free-running clock keeps its place. The smoothers snap to their targets, because a NaN current value would otherwise persist through the ramp. Last, every non-finite sample in this block's processed channels is set to 0. Finite samples earlier in the block stay as they are.

Some other pieces follow from this. The channel-count expression moves into a helper so that `processSamples`, the check and the recovery all agree, and none of them touches channels beyond the prepared ones or beyond two. The header needs the new private declarations. The tests need a play head that can report NaN, infinity and huge values.

The tests should pin down several things. DC with a NaN or infinity at one index, in one channel or in every channel, yields finite following blocks, and the pump still bottoms out on the beat at the expected depth and timing. Non-finite or out-of-range tempos and positions leave the band rates at the last sane tempo. The high band in sixteenths deserves particular attention, because that is where a huge position breaks first. Reset should still restart envelopes and phases but not the smoothers.